Loading a player profile or the settings document reads whatever sits at that path, however large or whatever kind of entry it is. A huge or non-regular file could stall or exhaust memory at startup. Such files should be refused unread, with a logged message, and then treated as not loadable.

Right now CProfile::Load hands the path straight to CSettings::LoadXml. Nothing checks what the path points at or how big it is first. A profile or "settings.xml" is only a few hundred bytes, so a cap of 64 KiB leaves plenty of room. I want one static helper on CProfile, LoadDocument, that checks the file before reading. It calls plat::GetFileSize on the disk path, refuses anything over the cap or anything whose size cannot be read, and logs the path. Load then goes through this helper. I am making it public and static, not private, because the code that reads the settings document probably needs the same gate, and that caller still needs a look. The header needs a forward declaration of mv::core::CSettings.

The save game reader is getting a similar size gate, so this keeps the two consistent. On edge cases: a file of exactly kMaxFileSize must still load, because the comparison is strictly greater-than. A missing file gets the new log line and then the existing "Can't load profile" line. Whether GetFileSize fails for directories and other non-regular entries is worth confirming, since the comment promises that. Tests should cover three things: a file just over 64 KiB is refused, leaves the tree empty and returns false; a directory path is refused; and a normal profile still loads.